In endless tower battles the timing stops build no combo, so a run of good stops gives the round no extra attack. Each stop in an endless tower should count toward the combo, and that round's attack should carry the combo's bonus. Other towers and battle modes stay as they are.

Today playRound closes the previous round with battleRoundEnd, makes a fresh BattleRound and hands the score straight to data_->doBattle. No endless-specific step happens before the attack. The world interface is gaining endlessCombo(attackPercent, slots) and endlessComboValue() for this, with defaults that do nothing and return 0. So the driver only has to call them in the right order: first report the stop's score and the slots, then read the combo value into round->extAddAttackPercent before doBattle runs. That way the stop that extends the combo already benefits from it. I check tower_ first because it may be null, then isEndlessTower(), so no other tower's round gets a bonus. That needs GameTower.h.

The combo logic itself belongs in the world implementation, not the driver. I still need to confirm that doBattle reads extAddAttackPercent when it computes the attack. A test should check two things. In an endless tower, endlessCombo must receive the score before doBattle. The bonus that endlessComboValue returns must show up in that same round's attack. In a non-endless tower, nothing should change.